Parsing weather replies costs more than it should. Every reply pays twice over. A JSON reader is configured and built from scratch on each call, and the whole reply goes through a GB18030-to-UTF-8 conversion even when it holds nothing but ASCII. Outbound text pays the same conversion cost in the other direction. Replies are parsed often on the worker threads, so this overhead adds up. The goal is cheaper parsing that behaves exactly as before: the same acceptance rules, and still false rather than an exception on bad input. City-code parsing has to keep working.

Right now ParseJson does two jobs. It creates a CharReaderBuilder, sets collectComments off, failIfExtra on, rejectDupKeys off and stackLimit to 64, builds a CharReader, and then parses inside a try block that turns any exception into false. Because the build happens on every call, ParseWeatherReply pays for setup each time a reply comes in. Setting up the builder and its settings map costs roughly as much as parsing one of these small replies. ToUtf8 and ToAnsi also always call the QVLib::Charset converters, even though the service's codes, dates and temperatures are plain ASCII.

My plan is to split ParseJson. A MakeReader function will hold the builder configuration and return a unique_ptr to the reader. ParseJson will take a CharReader reference and keep the empty-text check and the exception guard. ParseWeatherReply will keep its reader in a thread_local const unique_ptr, so each worker thread that parses builds one reader once and reuses it after that. I prefer thread_local to a single shared static. I would not assume a CharReader can be used safely from several threads at once, and adding a mutex would serialize parsing across workers. A per-thread reader avoids both problems. Reuse should not carry state from one reply into the next, but I still want to check that parse clears its errors on each call and that root gets overwritten and does not merge. ParseCityCodes runs rarely, so it can just call MakeReader inline. Building a fresh reader there costs nothing worth optimizing, and it avoids keeping a second thread_local alive.

For the charset, I'll add an IsAscii check that scans for any byte at or above 0x80. When the text is pure ASCII, ToUtf8 and ToAnsi return it as is, since ASCII bytes are identical in GB18030 and UTF-8. Text containing any high byte still goes through the full conversion. That matters for the existing comment about GB18030 double-byte characters whose trailing byte can be a backslash. Such text is never ASCII, so the bytes that comment worries about still get converted before JSON parsing. I need to cast each char to unsigned char before comparing, because char may be signed. The empty string counts as ASCII and passes through unchanged, and ParseJson still rejects empty input.

I still need to check that no caller of ParseJson outside these two sites expects the old signature. I should also confirm that every thread calling ParseWeatherReply is long-lived, so the thread_local reader really gets reused rather than rebuilt for short-lived threads.

For tests, I want to pin that behaviour is unchanged. ASCII-only replies, replies containing Chinese text, trailing garbage (which must still be refused because of failIfExtra) and very deep nesting should all behave as before. Repeated parses on the same thread should give independent results, with a failed parse not affecting the next one. A non-ASCII round trip through ToAnsi and ToUtf8 should still produce the expected Chinese strings. City-code tables should parse as before.